When the adapter is unplugged or its driver unloads partway through an FPGA image download, the download keeps going. Every later erase, page program and read-back fails in the same way, and each failure raises its own error boxes, so the user has to click through a long run of identical "No Device" messages before the download finally reports failure. Once the driver is known to be gone, the download should stop at that point and report failure, with one failure's boxes and not a whole page count's worth.

DownloadFpgaImage runs several phases in turn: a chip erase with a fixed wait, a program pass over all kDownloadPages pages, and then verify/reprogram passes. It does not look at why an individual call failed. A page that fails to program is left for verification to catch, and a failed ReadPage only clears allVerified and moves on. That works for a flaky page. If the adapter itself is gone, though, every later transaction fails its WMI lookup and shows its own box, and nothing in the loop stops that.

The transport is the component that can tell "gone" apart from "failed". I'm having its SPI lookups (config, send-command, status, data) mark the driver gone whenever a lookup does not come back found. The GPIO class is left out because a driver that serves the flash may not have it. The flag is cleared in ConnectServices. I'm not changing the return types of FlashCommands: I get the WmiTransport from flash.Transport() and check DriverGone() after the erase, after each PageProgram in both the program and reprogram loops, and inside the failed-ReadPage branch. Each check returns false at once. The erase wait doesn't need a check because it's only clock waits. PageProgram's write-enable retry loop also has to stop early when the driver is gone, otherwise one page could pile up several boxes.

Tests should use a fake transport that goes missing partway through. In that case the download should return false right after the first failing transaction, with no more PageProgram or ReadPage calls. An ordinary page failure with the driver still present should still go to verification as it does now.